When a person rings one of the bells by hand alongside Tolvane, the robot bells can go before the person's bell when it is in front of them. They also pace themselves only on bells already heard back from the server. Stray presses upset the strokes as well: a double tap, an early clash or a late blow all shift later strokes. Tolvane should wait for the person's turn, time from blows it has just sent, and keep strokes alternating sensibly.

Today `heardInFront` gives a time for the bell in front of a pending one only if that bell is in `struckBells`, so only if it has been heard. A bell we sent, or the person struck, moments ago gives nothing, and `band.delayUs` loses its anchor. Nothing in `planInRhythm` stops Tolvane arming a strike when the person's bell is in front and has not been rung yet, so a robot can go before the person. I'll rename the function to `frontTime`. When the front bell was sent here and not yet heard, or the person pressed it in that row, it should return the send time plus the echo round trip. That needs a `sentAt` array and a `roundTripUs` accessor on the band rhythm. I'd rather estimate the arrival than wait for the echo, because waiting would add a whole round trip of lag to every following bell. In `planInRhythm` an `awaitsPerson` check clears the pending bell.

Presses need mapping to rows, so I'll add `rowOfPress`, `personStruckIn`, `handPressedAt`, and probably an `intervalHeardUs` helper to tell a double tap from a real blow. The stroke of a stray blow should repeat the stroke of its row. A blow can be no more than a row ahead of the ringing. `handRow` resets on "Here's treble". The tests should cover in-time, early, double and late presses across ten rows, checking the expected strokes and that no robot strikes before the person.